When a server unregisters a DDE service name while clients still hold conversations with it, the name stays reachable. New clients then wait on a name whose every instance is busy instead of learning at once that no such service exists. Unregistering should end those conversations too.

In the DNS_UNREGISTER branch of DdeNameService, the loop over the instance's registrations drops the ones matching the name, or all of them when name is null. As far as I can tell that only deals with the listening side. The server connections in instance->servers that are already connected keep their pipe instances open. A pipe's name lives as long as any of its instances does, so after unregistering, a caller opening the name finds it present but fully occupied, and probably ends up with DMLERR_BUSY after the deadline instead of failing straight away.

I will tie those conversations to the registration. After the existing loop, I close every server whose service equals name->text, or every server when name is null. Then I erase the closed entries with remove_if, so connections that were already closed are swept out as well. Tearing the conversations down is the point here, because leaving them alive is exactly what keeps the name around. A test should register a name, connect a client, unregister, and then check two things. A fresh connect should fail as "no conversation" rather than busy, and the old conversation should be over. A null-name unregister should close everything.